Trashing a file that lives under a bind mount of the home file system fails today. The file is on the same device as the user's data folder, so it is sent to the home Trash, but the kernel refuses the rename across mounts and the user gets an error instead of a trashed file. A bind mount should count as a mount of its own. Such files should go to the Trash at the top of that mount, with the usual shared-or-own Trash rules, and with paths stored relative to the mount. When no Trash there can take them, they should stay put with a clear reason.

Right now MoveToTrash lstats the object, stats the data folder and compares st_dev. When they match, it makes the home Trash and moves the object there. When they differ, it asks QStorageInfo for the root path of the parent folder, takes that as the mount top, gets a Trash from TopTrash, and stores the original path relative to that top. The final MoveInto builds its error text inline, and so does the first lstat failure, so the same message is written twice.

The trouble is that st_dev identifies a file system, not a mount. A bind mount of a folder from the home file system has the same st_dev as the data folder, so the code picks the home Trash. The rename then crosses a mount boundary and fails with EXDEV, and the user only sees "Cannot move … to the Trash". Comparing devices is not enough. The real test is whether a rename can reach the home Trash at all.

I will still take the home route first when the devices match, and treat EXDEV from MoveInto as the sign that the object sits on another mount of the same file system. In that case I fall through to the mount-top path. Any other error still fails as before. To find the top I need something that tells mounts apart by mount id, not by device. QStorageInfo probably works from device and mount table matching, and I don't trust it to give the bind mount's own top. So I'll add MountTop to the mounts module. It resolves the folder with realpath, then walks up the real path until TDirectory::Classify reports ekMountPoint, and it stops at the root, which always is one. It returns 0 or an errno. The differing-device branch uses it too, so both routes share one way of finding a top, and Trash.cpp no longer needs QStorageInfo. I'll also fold the repeated error text into a small Failed lambda that takes the error code.

There are edge cases. realpath resolves links on the way, so the top is the physical mount and not wherever a link points from. MakeTrash for the home Trash still runs before the failed rename, which is harmless. Original stays relative only when Path starts with Top. Since Top comes from realpath, a Path reached through a link may not share that prefix, and then the absolute path is kept, as before. The sticky, shared .Trash versus .Trash-uid rules stay with TopTrash. The new test will lean on them, so they still need a look.

The header comment for TTrash has to say "same mount" instead of "same file system" and call a bind mount a mount of its own. MountTop needs a declaration that explains that a bind mount's top is where it is mounted.

The test bind-mounts a folder inside the test home, skips when mount is not allowed, and unmounts through a scope guard. A data-driven set of cases covers these: no Trash at the top, where .Trash-uid is made; a sticky .Trash, which gets .Trash/uid; a non-sticky .Trash and a .Trash that is a link to a sticky folder, which both fall back to .Trash-uid; and a plain file where .Trash-uid should be, which leaves the file in place with "is not a folder". Every case checks that nothing lands in the home Trash, and the successful cases check that the trashinfo holds Path=sub/f.